When moving records fails partway through an installation's upgrade, the run carries on as if the transfer worked. It renames the old database and continues with that installation. Instead, a failed transfer should leave that installation's old database in place, skip the rest of its steps, count it as skipped, and let the run go on to the next installation.

Today `upgradeEachInstallation` calls `TransferRecords()` and ignores its result, because the phase returns void. After the call it always moves on to `ReNameMDB`, the delete steps and the copies. A mid-transfer failure therefore ends with the old database renamed away even though its records never arrived. The other phases already report through a bool, and `validateMDB` uses true to mean "skip this installation". I'm giving `TransferRecords` the same true-means-failed contract. On failure the loop should take the same path as the validation skip: advance `rowIndex`, bump `outcome.skipped`, and continue. I'll keep the second `RestoreAppDir()` ahead of the check so the app directory gets restored either way.

Every override has to change signature. That includes the unbuilt migration stub and the test fake, which gets a `transferFailsIn` path to pick which installation fails. The test should pin down several things. The failing installation should stop right after TransferRecords. The next installation should run its full sequence. The run should end Completed with one skipped, and the outcome should not count as fully done.